The progress dialog can be cancelled with its Cancel button, but pressing Esc should do the same: raise the cancel flag once and leave the dialog open. Right now that keyboard path is not covered, so it could quietly close the window or do nothing.

The existing test CancelRaisesAFlagOnceAndKeepsTheDialogOpen clicks Cancel, checks that CheckCancel returns true once and then false because reading clears the flag, and confirms IsWindowVisible. Esc in a dialog normally goes through the same cancel command as the button, and a default handler would probably end the dialog. So I want the dialog to treat Esc exactly like the button: set the flag and keep the window up. Whether the dialog's code needs changing to get this still needs a look.

I'll extend the same test rather than write a new one, since the flag has already been read and cleared, which gives a clean starting state. Keystrokes only reach the window once it is active, so I assert WaitUntilActive first. Then I send Qt::Key_Escape with TypeKey and call PumpMessages. After that CheckCancel must return true and the dialog must still be visible.